Saving names and printing from several PCs into the same shared folder at once should always succeed, without refusals. The check for whether a folder's names differ by letter case alone can reach a wrong verdict about a device and then keep it for the rest of the process. It should only hold onto a verdict once one is certain.

Right now caseMatters keeps one verdict per dev_t in a hash, whichever way it falls. It strips the folder's own name, flips its letter case and calls stat on the flipped name next to it. A failed stat is stored as "case matters" for that device for good. That stored negative is the weak spot. When the folder sits at a mount's root, its parent belongs to another filesystem, so the look at the flipped name asks the wrong device. The answer is "not found", and the share is then treated as case-sensitive permanently. A single failed look on a share has the same lasting effect. From then on every lookup needs a listing, which I suspect is what lets concurrent saves and printouts get refused.

I will keep only the positive finding, in a QSet of case-blind devices. I return false only when the device is already known to be case-blind, or when the flipped name is found and its st_dev equals dev. A name with no letters, a folder with no slash, a failed stat or a hit on a different device all return true without storing anything, so the next call asks again. On a local disk that repeat costs little, which is why I don't cache the negative. The tests should run several PCs saving into one list, and several PCs printing one title, over a few rounds. They should pin down that every process exits with 0, that every name lands in the list, and that every printout is a distinct PDF.